In a parallel simulation run, the thread that produces the series also draws every series' Gaussian noise, one deviate at a time, before handing each repeat to a worker. That serial work limits how much the extra threads help. Noise should be drawn on the workers, and results must stay identical to a single-threaded run.

Today makeSeries calls addNoise on the shared series and advances the single generator state in shared.seeds.wSeedNoise. Each deviate sums twelve generator steps, so the producer loop in produce() pays for the whole series before onRepeat runs. The generator's state cycle is known, so a jump table can advance the state past all the deviates at once. The deviates themselves can be drawn later from a recorded start state. I will split the noise step in two. When the run is told to defer noise, makeSeries calls skipNoise. That sets wNoiseLevel, advances the shared state, and remembers sigma_ and noiseStart_. Both values travel in RepeatTicket so a worker can call applyNoise on its own copy of the series. Keeping a deferral flag, rather than always deferring, leaves the sequential path exactly as it is.

There are edge cases. Jobs processed in order for tracing get their noise on the producer thread. Also, the run's own series record is left without noise after the last series, so noiseLastSeries has to draw that pending noise at the end. That leaves the record as an undeferred run would. Tests should pin down that skip followed by apply equals one addNoise call, for sigma 0, a mid value and the largest. They should also check that the cycle tables match plain stepping.